The converter refuses texts too tall for a JPEG before laying them out, but that check walks every character of every text, even short ones such as a batch's post that could never come near the limit. Short texts should skip the walk entirely. The same texts as today must still be refused, and the fuzz check that the estimate never overshoots the real layout must keep holding.

Today `heightAtLeast` returns a lower bound on the picture rows a text takes. It gets that bound from line height (shrunk by a quarter) and the memo's usable width, counting no further than `enough`. Every caller only compares that number with a threshold. The converter checks whether the bound plus `picture::ExtraHeight` exceeds `JpegWriter::MaxDimension`. The fuzzer passes int max and compares with `whole.linesHeight()`. Either way the loop runs over the whole of a short text. I will turn the function into a predicate, `tallerThan(memo, text, height)`. Knowing the threshold up front lets it return early. Each character adds at most one line: a break starts a paragraph, and a glyph's advance wraps at most once. The final paragraph adds one more. So when (size + 1) × lineHeight ≤ height, the text cannot be taller and I return false without measuring.

The degenerate case, lineHeight or width ≤ 0, returns false, just as returning 0 never passed a threshold before. The converter's condition becomes `tallerThan(memo_, text, MaxDimension - ExtraHeight)`. That keeps the same strict comparison. The fuzzer passes `linesHeight()` directly and no longer needs `<limits>`. I still need to confirm the loop's cap at `most` stops only once the count has passed height, so the final strict comparison stays exact. A test should cover empty text, text just under and just over the shortcut bound, and a text whose lines land exactly at the height.